A file destination makes every line wait on one lock around the file. When many threads log to the same file, they queue behind each other even though each line only appends a few bytes. Lines also reach the file by several separate routes (plain writes, lines composed straight from log calls, lines written directly), each with its own locking and handling.

I want threads writing lines to one file not to block each other. Each line must still arrive whole. Rotating or closing the file must never cut off a write already under way. Destinations that report to each other must still not deadlock.

When the auto-rotating destination rotates, its new file should say where the earlier lines went.

Today `FileDestination` holds a `RecursiveLock` for everything. Each line takes it in `write` and goes out through `writeLocked` or `writeWithFeedLocked`. The straight path (`writeStraight`) and the direct path (`writesLinesDirectly`/`writeLineDirectly`) each keep their own copy of that work. A thread-local list of reporting destinations lets `processInternal` skip a destination's own reports, because that destination already wrote them into its file under the lock. The result is that logging from many threads to one file is fully serialized. The only reason is to keep a line whole and to keep rotation from closing the handle mid-write.

Neither reason needs a lock. If the file is opened for appending and each line, feed included, goes out in a single write, the system keeps that write whole and in one place. That leaves the handle's lifetime. I plan to keep it in a `SharedSetting` and read it under a `ReadSection`. A writer then uses whatever handle is current. If rotation or closing swaps in a new one, the old handle stays open until no reader still holds it. The lock shrinks to ordering what changes the file: opening, closing and rotation. I make it a plain `std::recursive_mutex`. The recursion still matters, because a derived destination counts, under the lock, the lines that opening a new file writes.

A per-destination lock for writes plus a reader count would also work, but it puts back exactly the waiting I want gone. Sharing the handle costs only a read section per line.

One case needs care. While a destination is opening a file, the handle is not yet published, but the opening thread must write the first lines into it: the append marker and the opening report. I give each thread a record of the destination and handle it is opening, set for the duration of the opening and restored to the previous value afterwards so nested openings unwind correctly. `writeLine` uses that handle when the destination matches. This also lets `openLocked` take an optional extra line for the new file. `rotateLocked` can then choose, through a new argument, whether its report also goes into the new file or only to the other destinations. `AutoRotatingFileDestination` asks for the new file too, so the file says where the earlier lines went.

Every route should funnel into one virtual `writeLine` that takes a line already ending in its feed. `write` appends the feed in a thread scratch string and passes it on. The base class's direct path probably hands its composed line to `writeComposed`, which adds the feed in place. `AutoRotatingFileDestination` then overrides `writeLine` instead of `write`. It adds `lineWithFeed.size()` to its size counter under its own lock, with no separate plus one, and rotates from there. The interface file is moving from `takesCallsStraight`/`writeStraight` to `writeDirectly`, so the old overrides go. I still need to check that `deliver` keeps a destination's own reports out of its own file now that the `processInternal` override is gone. `isOpen` becomes a read of the shared handle without the lock.

Tests should pin down several things. Many threads writing concurrently, with rotations in between, must produce only whole lines and lose none. A line written during close or rotation must land in the old file or the new one, never fail. The opening marker and report must appear first in a new file. An auto-rotating rotation must leave its note in the new file. The size counter must match the file's byte size. Two file destinations reporting to each other must not deadlock.